When a link from the remote configuration is present but is not an http or https address, the program treats it as missing online content. It should refuse the link and name the address, so users and maintainers see that the configured link is bad, not absent.

Today OpenUntrustedAddress turns any address that fails IsWebAddress into an empty QString before calling OpenOnlineLink. OpenOnlineLink probably reads an empty string as "no online content set". That means a link with another scheme produces the same status message as a missing link, and the real problem stays hidden. Passing the bad address on to OpenOnlineLink is not an option, because only web addresses may reach the desktop.

I am splitting the cases inside OpenUntrustedAddress. A non-empty address that fails IsWebAddress gets a status-bar refusal that names the address, and the function returns without opening anything. An empty address still goes to OpenOnlineLink, so the missing-content message stays as it is, and valid web addresses open as before. I still need to check whether a helper like ShowLinkRefused exists or must be added next to the other link helpers. A test should set a configured link with another scheme and check that the status text names that address and that no address is opened.